The CSV export builds its own Qt progress dialog inline. Because of that, tests cannot drive the export end to end: a real window would appear, and there is no way to script a Cancel at a chosen point. Export progress should go through the same modal-dialog layer the app already uses for messages and file choices. Users should see the same window-modal progress window as before, and tests should be able to record the request and cancel the export on cue.

Today mnuExport_Click constructs a QProgressDialog on the stack. It sets the title to applicationTitle(), a one-second minimum duration and window modality, and turns auto-reset and auto-close off. Every 4096 records it sets a value scaled to 1000 when the total is known, pumps QApplication::processEvents, and throws Cancelled if the user cancelled. Everything else in the function already goes through modal(), which tests replace with a scripted version. The progress window is the one piece that is hard-wired to Qt. So I'll add a Progress interface with setValue and wasCanceled, and a Modal::progress factory that the real Qt modal implements with the same dialog settings. The factory takes a minimumMs argument, which probably defaults to the current 1000 since the call here doesn't pass it.

In the real implementation, setValue only touches the dialog when its maximum is above zero, which keeps the old "unknown total" behaviour. It also owns the processEvents call, so the export loop just passes 0 when the total is unknown. Instead of close(), I'll reset the unique_ptr before committing the file, so the window goes away before the completion message. The QProgressDialog include moves out of this file. ScriptedModal gets progressLabels and cancelAtStep, so a test can check that "Exporting to CSV..." was requested. It can also cancel at a given setValue call and confirm that Cancelled is caught and no "Save Complete" message appears.